When a models.dev pricing document lists the same model key more than once, the parsed model list and the catalog loader that fills in missing prices should agree. Both should keep the key's last value and count each key once. Without that, prices depend on which reading is used, and duplicates can inflate the loaded count.

Today parse_models_dev_json checks the flat form with is_flat_form and then reads the members in a separate step. I am replacing that with a single pass that reads each member into a vector of keyed models. It skips sorting only when the keys are strictly ascending. Otherwise it runs a stable sort and keeps only the last entry of each key. A repeated key fails the strict-order check, because for equal keys !(a.key < b.key) holds, so repeats always take the sort path. The stable sort keeps equal keys in document order, and that is what makes "last wins" true. The loader probably shares this reading, but that still needs a look.

The test should place another key between the two occurrences of "m", so the repeats are not adjacent in the input. That forces the sort to do real work. It should check that two models come back and that "m" has input 3. It should also check that CatalogBuilder's load_models_dev_json_missing returns true with a count of 2. Finally, the pricing map should hold 3/1e6 per token for "m" and 5/1e6 for "a".